Filling the medaille table is slower than it needs to be. Every row goes through a fresh execution of the same INSERT text, so the statement is parsed again for each row. We want the rows inserted at the same results, without paying that cost per row.

Today `fill` builds one INSERT text from the column names and placeholders. It then calls `db.exec(insert, row)` inside the loop over `rows`. Each call probably prepares the statement again, and for small rows that likely costs more than the insert itself. The text never changes between rows, so I prepare it once with `db.prepare(insert)` and run the prepared statement with `db.run(inserting.value(), row)` for each row. Holding onto a prepared statement is the obvious form this code points to. A single multi-row INSERT would need to know bind limits, and that adds complexity for little gain.

Edge cases need care. If preparing fails, I return its error before any row is touched. If a row fails, I return that status at once, as before. On success I call `finish()` on the statement before the later `exec` calls run the kSortie statements, so no open statement lingers. I should check whether leaving the statement unfinished on the error paths matters for `Database`. A test should pin down that the table contents after `fill` match those of the row-by-row version, including an empty `rows` list.